The test helpers for writing sample clips are laid out differently from what the project's formatter produces. The declaration and definition of the size-changing clip writer, and the sound-only clip pipeline string, wrap early. The wanted outcome is that running the formatter changes nothing here, so later edits show only real changes. No behaviour may change.

`WriteSizeChangingClip` has its `framesEach` parameter pushed onto the second line, even though it fits on the first. `WriteSoundOnly` breaks its concatenated pipeline string before `muxer`. The formatter, probably set to a limit of about 100 columns, packs these differently. It keeps `int framesEach,` on the first line and breaks after `+ muxer +` instead. Layout that the formatter would change also appears in the matching header declaration, the name table in `PrintTo`, and a test file and a fuzzer file. It makes sense to reformat all of them together so the tree is consistent, and not to pick a hand style for this file alone.

This is whitespace only. The parameter order and types of `WriteSizeChangingClip` stay the same, so the declaration and the definition still match. The pipeline text, audiotestsrc through vorbisenc, then the muxer, then a filesink named out, is joined exactly as before. No new test is needed. The existing clip tests should still build and pass unchanged, and running the formatter again afterwards should report no differences.